The Windows-compatibility rectangle header has no point type, so window placement data (minimized/maximized positions) cannot be described. CRect also cannot be shifted, which means converting a window's rectangle between screen and parent-client coordinates takes manual arithmetic. Both are needed for saving and restoring window positions.

This header defines RECT, its pointer aliases and CRect. CRect can report Width, Height and IsRectEmpty, compare for equality, and convert to LPCRECT. The window header is about to gain WINDOWPLACEMENT, which holds ptMinPosition and ptMaxPosition as POINT. It is also about to document that GetWindowRect gives screen coordinates while MoveWindow takes the parent's client coordinates. The first of those does not work until a POINT exists, and moving a rectangle between the two coordinate systems needs an offset operation. POINT belongs beside RECT so that everything including this header sees both with the same LONG fields, and LPPOINT follows the LPRECT convention. I'm adding OffsetRect(dx, dy) as a CRect member so callers don't write four separate additions.

OffsetRect must shift left and right by dx and top and bottom by dy. That keeps Width and Height unchanged, and negative offsets simply subtract. A test should pin down exactly that: offset a CRect, check each edge, and confirm the size stays the same.